A skin file that is cut short or has a damaged record still loads today. The unreadable records just leave empty slots, and every record is still counted as processed. One truncated file opened a main window with no images and no controls, which nobody could close.

Any damaged record should make the whole skin count as unusable. That covers a short file, a record that claims more than the table allows, and a picture that does not read. Nothing may stay half-loaded, and the user should see the same skin-version message that a foreign file gets.

Right now `LoadSkinImages` increments `count` before it even reads a record. When `fseek` or `fread` fails, or `ref.packed` is below `kSkinRecordHeadLength`, it warns and continues. It also continues when `ReadU32` of the header exceeds `ref.unpacked`. After unpacking, it assigns whatever `CreateBitmapFromDib` returns, even a null pixmap, and skips the assignment when `written` is no larger than `kBmpFileHeaderLength`. So a file ending inside some record still returns the full count. The caller then sees success and builds a window from empty pixmaps.

I'll treat the file as all-or-nothing. Skipping only the bad slot is what produced the dead window, so a partial load can't be trusted. I'll keep a `damaged` flag that ends the loop at the first failure. I'll also move the `ref.packed < kSkinRecordHeadLength` test ahead of the seek and read, so a record too short for its header is rejected before any I/O. The picture is built into a local `QPixmap`, and a null result, or a result too short to hold a BMP header, counts as damage. `count` only increments after a record is fully handled. A record that unpacks to zero bytes still counts and writes nothing to its slot, as before.

On damage, I'll clear every non-null target up to `n`, including the slots filled by earlier good records. Then I'll show `kSkinVersionMessage` through `Prompts().MessageBox` with `kCaption` and `MB_OK`, and return 0. The out-of-memory path still just breaks with whatever count it has. I'm leaving that alone here. The caller, probably `LoadMainSkin`, needs a look to confirm that a return of 0 makes it fail and doesn't raise a second message on top of this one.

The test that expected a broken record to empty only its own slot has to be inverted. Each of these cases should make `LoadMainSkin` return false, show exactly the version message, and leave `frame[0]` and `title` null:
- the three damaged records (11, 12 and 19);
- files truncated at 25 and 100 bytes;
- a file cut inside record 28;
- a file one byte short of the end of record 69.

A whole, good file must still fill every slot without any prompt.